Several test fixtures build a resource directory by copying the level files one at a time, each with its own hand-kept list, so the lists drift. The random-resources fixture here should set up its directory the same shared way, keeping its custom scripts.

Today the `RandomResources` constructor first calls `WriteLevelFile(random)` to write a random level file and record `maxLevel`. It then copies `Struct/LevelSystem.xml` from `leveltest::LevelData()` and writes `Player/Player.lua` from `levelUpScript`. Finally it writes a `FarmAFK/FarmAFKC_CalcConsume.lua` that returns 1.5. Other fixtures loop over their own file lists, such as `Rule/LevelDefine.ini`, `Struct/LevelSystem.xml` and `Player/Player.lua`, so the set differs from file to file. I'm moving them all onto a shared `testsupport::ResourcesWith`. It takes the target directory, a source root and a map of files to override.

Here I pass the level-up script and the FarmAFK multiplier script as overrides. The helper probably copies the whole standard set, including the level file. If so, the random level file has to be written after the copy, or the copied file would replace it. That is why I call `WriteLevelFile` second. I still need to check which files the helper copies. The existing random-curve tests should still pass unchanged. The key thing they confirm is that the directory holds the random table that matches `maxLevel`, not the bundled one.